Rate lookup misses periods whose year has fewer than four digits or is negative. The table stores keys padded to at least four digits, with the sign in front, for example "1S0999" or "1S-005". Any such semester then reads as rate 0 when it should find its stored value. The lookup should use the same key format the table is written with.

Right now tauxperiode builds its key by hand: the semester digit, 'S', then QString::number(annee). For year 999 that gives "1S999", and for -5 it gives "1S-5". Keys elsewhere are produced by Semestre::cle, which writes the year on at least four digits with the sign ahead of the padding ("1S0999", "1S-005"). So the two formats differ below four digits and for negative years, and the lookup misses. The fix is to build the key with Semestre{annee, semestre}.cle() rather than patch the padding a second time in tauxperiode. That keeps one source of truth for the key format. It needs the semester header included, and the declaration's comment should say the key comes from Semestre::cle.

The test should use a table that holds both unpadded and padded keys. For 999 and for -5, only the padded entries should be found, and the unpadded ones ("1S999", "1S-5") should give 0. A five-digit year such as 12345 should still match unchanged, since it already has more than four digits.